The member of `VirtualPeripheral` that holds a peripheral's description is named `spec`. It reads poorly next to the type `PeripheralSpec`, and it hides the fact that this is the configured profile of the virtual device. Rename it throughout for clarity. Behaviour and output must stay exactly as they are.

Everywhere the simulator touches a peripheral's description, it writes `peripheral->spec` or binds a local `spec`. This happens in the text dump in `peripherals()`, in advertising, in connect handling, in the connection listing and in the config parser. I'm renaming the field to `profile` and the local bindings with it, so the code says "this peripheral's profile" rather than echoing the type name. I'm keeping `PeripheralSpec` as the type because renaming the type would touch far more and isn't needed. The field order in `VirtualPeripheral` matters: `gatt` points into the description, so the renamed member must stay declared before `gatt`, and the constructor must still initialise `gatt` from `profile.services`.

In this dump function the output format stays identical. That covers the address, the quoted name, the not-connectable and out-of-range tags, and the link handle. I only split a line for width. Other uses of `.spec` probably exist and still need a look, and the compiler will flag any I miss. Existing tests of the dump text and scan responses should pass unchanged, and that is what a test should pin down.